The free functions in the `exact_texts`, `result_box` and `bad_input` helper namespaces are named in PascalCase: `Tooltip`, `AnswersFor`, `Show`, `Describe`, `Warning`, `Fits`, `Shown` and others. Other free functions in the project, such as `short_numbers::fit`, use camelCase, so reading the code means switching conventions call by call. These helpers should follow the camelCase convention. Behaviour stays exactly as it is.

Today `Form1::showOutcome` calls `exact_texts::AnswersFor` and `bad_input::Warning`, `Form1::write` calls `result_box::Describe` and `result_box::Show`, and the local `exactTip` helper calls `exact_texts::Tooltip`. Their declarations and definitions carry the same capitalised names. The form's own member `FindIntersection` and the `Cls` and `drawOutcome` members of `p1` are a separate question. This rename touches only the namespace-level helpers, so those members keep their names. The fix is a pure rename, not a wrapper or alias: old names kept around would leave two spellings in use.

Every declaration, definition and caller has to move together. That means the `exact_texts` header and source, which covers `Value` and `Html` as well. It also means the `result_box` header and source, including `Fits`, `ShortenWhenCut` and `Shown`, the exact-values HTML builder, and the tests that call `result_box::Shown` and `Fits`. `bad_input::Warning` is declared elsewhere, probably with its own header that needs the same rename. One trap: inside the `result_box` event filter there is a local variable called `shown`, which would shadow the renamed `shown()` function. I'll call that local `text` instead. Since nothing should behave differently, the existing tests should still pass with only their calls renamed, and a clean build is the real check that no caller was missed.